The sources are laid out by hand, and inconsistently. In some places trailing comments are padded to arbitrary columns. Long calls and string literals run past a sensible width, while other places wrap them differently. Short constructors and one-line functions are spread over several lines in one file and written on one line in another. I want the whole project brought to one uniform, tool-enforced layout, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must stay exactly the same.

In this header the trailing comments are aligned by hand. In SearchScreenLayout, the member comments from reportTag down to exportName sit one column further out than their longest declaration needs. The comment on preselectedColumn is pushed one space beyond the one on columns above it. The orderChoice comment has extra padding of its own. Further down, the comment on m_searches is not lined up with the one on m_shown directly below it. Nothing here is wrong in behaviour. The trouble is that each author picked a column, and the other files have the same drift in line width and brace style.

Hand-fixing each spot would be the obvious route, but it would drift again. So I will apply one automatic formatting pass across the project. Its rules are to align trailing comments within each run of consecutive commented lines, one space past the longest code, and to wrap at a fixed column. Under these rules, m_searches gets padded out to match m_shown, and the orderChoice comment, which stands apart from its neighbours, closes up to a single space. Elsewhere the same pass puts short constructors and bodies such as RefusedScreen's, cleanup and focused on one line or splits them by width. It re-wraps long QStringLiteral SQL inserts, and it realigns the MenuCommand comments the same way. The edits are whitespace only, and string contents must stay byte-identical, including the SQL fragments that get split.

Nothing else should change: no declarations, defaults or comment wording. The test is that the project builds and the existing tests pass untouched. A second run of the formatter should also produce no further edits, which shows the layout is stable.